The discmover command line should follow the same shared conventions as the suite's other programs, and its tests should say so. Today the help is the program's own text, `-discs` with one dash is not pinned as accepted, a missing value does not name its placeholder, and `--help=yes` is not pinned as an error. We want a help that begins with a common usage line and lists `-h, --help` and `-v, --version`. Missing values should be reported as N or K, a value given to `--help` should be refused, and `--help` or `--version` should exit with status 1 when their output cannot be written. This keeps the five programs consistent for users.

This test file runs the discmover binary through its own `Run` struct and `RunProgram` helper. The helper takes the system environment, removes `DISPLAY` and `WAYLAND_DISPLAY`, and forces `QT_QPA_PLATFORM=xcb`, so any attempt to open a window ends in an error. It waits up to 60000 ms and returns status −1 unless the process exits normally. The help test only looks for a set of example strings, among them "discmover --help" and "discmover --version". The full-disk test covers only the list and a single position.

The programs are probably moving to one shared option parser and one shared help layout. Each test file that starts a binary with a stripped environment would then need the same helper. I'm moving that helper into shared test support, as `testsupport::RunProgram` returning a `ProgramRun`. Here I keep only a thin local `RunProgram` that passes in `DISCMOVER_BINARY`, so the call sites stay short. The one rename the call sites need is the type name. I expect `ProgramRun` to carry `status`, `out` and `err` as before, plus an `Out()` that decodes standard output as UTF-8. I should check the support header to confirm that. The includes also change to `discmover/Hanoi.h` and `tests/support/ProgramRun.h`. The build's include roots probably need adjusting to match, and that still needs a look.

The behaviour the tests should pin comes from the shared parser. A long option with one dash, `-discs 1`, should give the same one-line list as `--discs 1`. A missing value should name its placeholder: "volbě --discs chybí hodnota N", and for `--discs 3 --after` the message should be "volbě --after chybí hodnota K". This also checks that the parser notices a value-taking option at the very end of the arguments even after a valid `--discs`. An option that takes no value but is given one, `--help=yes`, should fail with status 2 and "volba --help nemá hodnotu".

For the help itself, I want the output to start exactly with "Použití: discmover [VOLBA]\n". That is the shared usage line, and checking the prefix catches a stray blank line or a wrong program name. Standard error must stay empty. The program's own options keep their examples ("--discs N", "discmover --discs 3", "--after K", "discmover --discs 5 --after 12"). The generic options are now expected in the shared form "-h, --help" and "-v, --version" rather than as separate examples. I'm updating the comment above the test to say this is the shared help.

The full-disk test turns into a small table of cases, each with a flag saying whether stderr must contain "nelze zapsat". The list and the `--after` position keep that requirement. `--help` and `--version` must also end with status 1 when standard output is `/dev/full`, but their message is left unpinned. The shared code may report that failure differently, and I don't want the test to guess. Every check also carries the joined arguments through `QVERIFY2`, so a failure names the case. I'm keeping the skip when `/dev/full` does not exist.

The tests that just run the program, `listIsTheWindowsList` and `twentyDiscs`, keep their assertions. Only the type of `run` changes in them. The twenty-disc count of 1048575 lines and the sampled lines stay as they are, since the list output does not change.